The tests that run against a PostgreSQL server each build their own connection string from the TESSALY_TEST_PG_* environment variables. The CLI streaming tests and the GUI run tests carry identical copies of that code. The streaming tests also make their own check of whether they are running in CI, so a missing server fails the suite there instead of being skipped. These copies can drift apart. Any change to how the test server is reached, such as adding a password or other options, has to be made in several places. I want one shared place for these helpers that every PostgreSQL-backed test uses.

In this test file, PostgresConnection() builds a "Provider=PostgreSQL;Host=…;Port=…;Database=…;User ID=…" string from four environment variables. At least one GUI test file has a byte-for-byte copy called PostgresConnectionString(). CliStreamPostgresTest::SetUp also compares TESSALY_CI to "1" inline. If TESSALY_TEST_PG_HOST is empty, it fails under CI and skips otherwise. Both the string and the CI rule are policy shared by every database test, yet each file holds its own copy.

I'll move them into a shared support header, support/DatabaseSupport.h, next to TestSupport.h, as tessaly::test::PgAdminString() and tessaly::test::InCi(). Both test files then include it and call PgAdminString(), and the streaming tests also call InCi(). I'm calling it PgAdminString rather than keeping the old name. That leaves room for other roles later, and it makes clear this is the account the tests use to set up and query. I'll keep the string's content as it is now so that both callers behave the same. InCi() has to keep exactly the TESSALY_CI == "1" rule, so that the fail-versus-skip outcome doesn't change. I'm keeping the TESSALY_TEST_PG_HOST emptiness check in SetUp for now. The GUI file has its own HavePostgres() doing the same check, and folding that in too could come later. Other test files probably have their own copies, and I should search for them.

While I'm tidying shared helpers, the CSV exporter's local HasByteBelow SWAR check moves into a plainbytes namespace under platform/gridexport. That lets other exporters reuse it. NeedsQuotes keeps the same eight-byte loop and only calls the shared function.

No new test is needed. This is a refactor, and WritesTheBytesOfTheBufferedWay and AnErrorMidwayLosesNothing already cover it. They must still connect, still stream 10001 rows identically, and still report "division by zero" at row 7000. The CSV tests must still show quoting behaving as before.